Test helpers for scratch directories, environment overrides, umask changes and small file reads and writes exist twice in the test code. The sys tests define their own private copies of TempDir, EnvVar, Umask, ReadAll, WriteText and ModeOf. The process-test support code has another TempDir that behaves differently: a different name prefix, no abort when creation fails, and no permission reset before removal. I want one shared set of these helpers that every test uses, so the behaviour is the same everywhere and fixes only need to be made once.

Right now the sys test file carries an anonymous-namespace TempDir built on mkdtemp with a "systest.XXXXXX" template. It aborts if creation fails, and its destructor adds owner_all permissions before remove_all so that tests which chmod a directory read-only can still clean up. It also has an operator/ for joining paths. Next to it sit EnvVar (set or unset a variable for one scope, then restore the old value), Umask, ReadAll, WriteText and ModeOf. The process-test support in corvale::testing has its own TempDir with a "corvale-test-XXXXXX" prefix. That one leaves path_ empty on failure and does no permission fixup. Two classes with the same name and different behaviour will drift apart.

I'll move all of these into a shared support header, support/files.h, in corvale::testing. The sys test then pulls them in with using-declarations, so its test bodies don't change. The process header will include the new header, and its TempDir declaration and out-of-line definitions go away. I prefer this over making the sys tests use the process-support TempDir, because that version lacks operator/ and the permission reset, and the sys tests depend on both. The shared TempDir probably needs to keep the sys-test behaviour.

Some things still need a look. Callers of the old process TempDir may check path().empty() for failure, and if the shared version aborts instead, those checks turn into dead code. Every user of TempDir, and every build target linking the support library, needs to see the new header. ModeOf uses EXPECT_EQ, so the shared header depends on gtest. The existing sys tests are the check here: permission tests must still clean up, and EnvVar must still restore variables that were unset before.